When a line in the text area is shown in pieces and the second piece starts with a flag right after an emoji that ends the first piece, Right, Shift+Right and Delete at the break do not land where a plain text field does. Qt pairs the flag's letters differently in the piece alone than on the whole line. These keys should move and delete by the line's characters, exactly as in a plain field.

Today removeByKey asks characterEnd where Qt's forward move by a character ends on the unbroken line. It reads over as many neighbouring pieces as it needs, and it returns -1 at the line's end. moveByKey has no such correction, so an arrow move at a break goes by the piece's own layout. That layout can split or pair regional-indicator letters unlike the whole line. I'll generalise characterEnd into characterEdge(position, forward). It uses previousCursorPosition when going backward, and it returns -1 when the move would leave the line in either direction. The early end-of-line check goes, because the in-loop check covers it. moveByKey then compares the caret with that edge. It corrects the caret only when the move started at the anchor or is extending a selection, and only when textBetween the two is non-empty, so real break crossings are left alone. Forwardness folds in right-to-left direction. Delete just switches to the new call.

The test builds 22 letters, then an emoji, two flags, and 30 letters. It asserts that the first piece holds 24 characters. It places both fields at 24 and presses the key, then X, Left, the key, and Y in each, and expects equal text. PlaceAtPieceStart probably can then leave the differential exclusions.